The page's generated script tells the browser about faults, acceptances and argument limits, but it says nothing about formulas. Now that a landscape can be typed as a formula or drawn, the page needs the real bounds, the function names and the named landscapes. With them, its words for a refused formula can state exactly what is allowed.

Today this generator prints a script object with faults, acceptances and limits. The limits come from sa::page::argument_ranges, which loses its bits entry in the same round of work. The script carries no numbers for formulas. Landscapes are now read from a formula or a drawing through the landscape field. A bad formula's fault carries a position, so the page has to explain refusals. If it hard-coded the maximum length, nesting depth, point count and known function names, it would drift from the C++ that does the refusing. So I include formula/formula.hpp and print one more block, formulas, after limits. It holds sa::max_formula_length, sa::max_formula_nesting, sa::max_drawn_points and sa::drawn_prefix, plus the lists from formula_function_names() and landscape_names().

A small helper joins each list as quoted names separated by commas, and an empty list gives []. The prefix and the names go out as plain single-quoted text with no escaping, which assumes none of them contains a quote. That is probably true, but it is worth checking. The printf formats have to match the types: %zu for the sizes and %d for the nesting. A test should load the generated script and check that these values equal the C++ constants.